Numbering the corner positions of a large mesh is slower than it should be. The table of distinct positions always starts at the same small size and has to grow over and over as a big mesh fills it. Single-triangle faces also pay for lookup bookkeeping they do not need. The position numbering should be sized from the start to suit the mesh it is given, so that big meshes avoid repeated regrowth. One-triangle faces should skip the by-place work. The results must stay the same: every corner gets the same position number as before.

Right now `Positions` always starts with 64 slots, whatever the mesh. It is an open-addressed table kept at most half full, so on a large mesh it grows many times, rehashing each time, and its `keys_` vector grows the same way. `corner_positions` builds it from `mesh.vertices` alone and knows nothing of the size. The caller, `face_links`, already has `triangles` and reserves `corners` with it. So the size is known, just in the wrong place.

I'll pass `triangles` into `corner_positions`. The corner reserve moves there, beside the code that fills the vector. `Positions` gets a second argument, `expected`. Slots become `bit_ceil(max(2 * expected, 64))`, which keeps the count a power of two, probably as the masking in the probe needs, and keeps the table half empty at the expected load. `keys_` is reserved to `expected`. The 64 floor keeps small meshes as they are now. For the estimate I use `triangles / 2`: where faces meet edge to edge, about six corners share one position, so 3T corners give roughly T/2 positions. A mesh with less sharing simply grows past the estimate, which the class comment should say. I won't size from `mesh.vertices.size()`. That counts vertices, not distinct positions, and could oversize badly when many vertices coincide.

The other change is the `by_place` test. A face of one triangle has three vertices of its own. Building the `own` array and checking the range gains nothing there, so the condition becomes `face.end > face.first + 1`. Empty faces are still excluded, as the old `face.end > face.first` test did. For one-triangle faces the result should be the same, because they go through the direct lookup.

Tests should check that corner numbering and `count` are the same as before on a few meshes. These should include a tiny mesh that stays under the 64 floor and a large one where the estimate is exceeded, so growth still happens. They should also include a face of a single triangle and an empty face. An out-of-range vertex index must still make `corner_positions` return false.